Today a run's output-name checks are spread across two per-program routines plus a list of files read, with a second snapshot kept before the frame files. A frame file is read so it can be rewritten, and a project file can be written twice, so the checks have to treat some overlaps as allowed. We want one place that decides whether any output would replace something the run reads or writes, and it must know what kind of file each one is.

Right now `Ouvre_Fichier` on a `Lecteur_Lignes` adds every file it opens to `d.FichiersLus`. The output checks then compare names: `Conflit_Fichiers_Lus` against that set and `Conflit_Noms_Sortie` against the names of the data files, and `FichiersLusAvantReperes` exists only so that a frame file's rewrite is not refused for hitting the file it read. With a flat set, kind cannot be expressed, so that exception needs its own copy of the set.

I am replacing the set with `d.Garde`, a `Garde_Sorties`, and giving `Ouvre_Fichier` a `sorte` parameter that defaults to `Lecture`. Existing callers keep working unchanged. `Fichier_Texte` can pass `Sortie_Repere` for frame files, so the guard lets that output replace only a file of its own kind. The declaration and the definition have to agree, and the comment must name the guard instead of `FichiersLus`. Tests should pin three cases: a listing named like a data file is still refused, a frame file rewritten in place is accepted, and an included file that an output would overwrite is caught.